When a QX file is read on several threads, the ranges come out uneven. Each cut lands on the first series that starts after a thread's equal share, so a series that begins just before that point pushes the cut a whole series later. If no series starts within a fixed distance ahead, that cut is dropped altogether. Large files with long series therefore use fewer threads, and the threads carry unequal work. Cuts should land as close as possible to the equal-share points, in either direction. Thread-count settings should behave as they do in the other parallel parts of the program.

Today ReadQXRanges sets one target per thread at firstSeries plus i times the share. It calls NextSeriesStart, which reads windows of kWindow bytes forward from the target and returns the first series start tag it finds. The search gives up after min(share, kCutSearch) bytes, and kCutSearch is 16 MB. Two things follow. The cut is always at or after the target, so a series that started shortly before the target moves the cut a full series later, and the range before it grows. And when one series runs past the reach, there is no cut at that point, so fewer ranges come out than there are threads. A fixed 16 MB cap makes no sense for files whose series are that large.

I want to pick the tag nearest to the target instead, looking both ways. I also want to tie the reach to the share, not to a constant. With a reach of share / 2 + kWindow, the searches of two neighbouring targets meet about halfway, so any tag between them can be found by one side or the other. The lower bound of the search is cuts.back() + 1, which keeps the cuts strictly increasing. The upper bound is the file size.

One simpler option is to search forward, then backward over the full reach. That can read a long way ahead when a close tag sits just behind the target. So I alternate instead: at step k, I read one window ahead starting at target + k·kStep and one window behind ending at target − k·kStep. I stop as soon as either side turns up a tag, and if both do, I take the closer one. Finding a tag is cheap next to parsing the same bytes, so reading a window on each side costs little.

The backward window has some fiddly cases. I need the last tag in [begin, end), not the first, so I scan repeatedly within the window. The window reaches kOverlap bytes past end, capped at high, so that a tag starting just before end is not cut in half. A tag at end or later is left out, because the forward window of the first step or the backward window of the step before already covers it. I only look behind while target − low > k·kStep; this also keeps the subtractions from underflowing. The loop ends when the ahead position reaches high and there is no room behind, or when k·kStep reaches the reach. When both sides are the same distance away, the tag behind wins, since the forward tag is taken only when it is strictly closer.

Separately, QXReadOptionsFromEnvironment parses TIDEMILL_THREADS and TIDEMILL_PARALLEL_MIN_BYTES itself, using its own WholeNumber, a 256-thread cap and a fallback to hardware_concurrency. Other parts of the program are gaining parallel loops of their own. So I will use the shared RunThreads and EnvironmentCount from common/Parallel.h and drop the local parsing along with the charconv and cstdlib includes. I still need to check that RunThreads keeps the same rules: the minimum of one, the cap, and the fallback.

Tests should pin down that a cut lands on the nearest tag when the closer tag is behind the target, and that it lands ahead when the forward tag is strictly closer. A tag that straddles the start of a backward window must still be found. No cut may fall at or before the previous cut. A file with series longer than 16 MB must still be split into as many ranges as its tags allow. Reading with several threads must give the same series as reading with one thread, and the thread-count environment settings must still be honoured.